Listing the loaded libraries of the current process is not reliable when other threads load and unload libraries at the same time. The listing can read loader data that has already been freed, and message lookups probably walk this list. The main program also shows up as unloaded, so the language-module text it exports is never consulted.

The listing should be correct while other threads call dlopen and dlclose. It should keep the loader's order with the main program first, reachable by its empty name. Running out of memory should surface as std::bad_alloc and must not leave the loader stuck.

Today GetLoadedLibraries gets the main handle with dlopen(nullptr), asks dlinfo for RTLD_DI_LINKMAP, and follows l_next, passing each l_name to Attach. Nothing holds the loader's lock during that walk. If another thread's dlclose drops an object, its link_map entry and name can be freed while I am reading them. The main program's empty name also fails to open, so it is always listed unloaded.

dl_iterate_phdr is the public interface that reports each object while the loader holds its lock, so names read inside the callback cannot be freed under me. I can't call Attach from inside the callback, because that would re-enter dlopen while the loader lock is held. So I copy only the names into a vector of std::string, treating a null dlpi_name as empty, then attach afterwards outside the lock.

An exception must not unwind through the loader, or its lock could stay held. The callback therefore catches std::bad_alloc, sets a flag and returns 1 to stop the walk, and I rethrow once dl_iterate_phdr has returned. That happens before libraries.clear(), so the caller's list is untouched in that case.

Between copying a name and attaching to it, the object may have been unloaded. Attach then fails, and that entry is listed unloaded, which the comment and the header doc need to say. An empty collection returns false, replacing the old "main handle unavailable" condition. The dlfcn.h include is no longer needed; cstddef and new are.

Attach with an empty name must now open the main program. The DynamicLibrary test that treats "" as unopenable has to go, and a test should check that the empty name loads the main program with its own symbols kept apart from the global scope.

Tests should also check that a main program exporting OrvLoadStringFromResource answers before any module. A stress test under ThreadSanitizer should run lookups while another thread repeatedly calls dlopen and dlclose. It probably needs a suppression for frees inside the loader's close worker, since the sanitizer cannot see the loader's lock.